Looking up a global variable by name does not behave the same everywhere. The expression evaluator's global lookup walks the whole hash chain and keeps only entries whose record really carries the name. Other callers, such as the `_tls_index` lookup, the kdrive global-address helper and the ASan shadow-address probe, take whatever entry the hash lookup hands back first. That entry can be a different global whose name merely collides, so these callers can read the wrong address. Every name-based global-data lookup should return only exact matches, in table order, with one shared meaning.

Today `lookup_global` calls `sym_find_global_data` to get the head of a hash chain and then walks the chain itself. For each entry it fetches the record from `global_data_records` and keeps the entry if its `type_index` is nonzero and `global_name_is` accepts the record. It collects at most 10 matches. `global_name_is` always reads the name at `kDataName` and compares with `strncmp` plus a NUL check. The other callers skip all of this and use the head entry as is. As the existing comment admits, the chain also holds other names that collide, so those callers can resolve to an unrelated global.

The evaluator's private filter is the right behaviour, but it lives in one file. I want it in the symbol layer instead. `sym_global_data_named` walks the same chain, with the same `0xFFFFFFFF` and capacity stops and a step bound of the table capacity. It decides the name match with `sym_global_record_name`, which replaces the old file-local `record_name` and works out the name's position from the record's kind. It fills caller-supplied `GlobalDataMatch` values carrying the section index, the offset and the type read from the record at `kDataType`. Callers go through `module_find_global_data`, which takes the module directly. With that in place, `lookup_global` no longer touches `SymbolTables`, and `global_name_is` goes away.

Entries now travel by value, so `global_address` takes a `GlobalDataMatch*`. `lookup_global` passes `&matches[i]` and reads `.type_index`. The count that comes back is the total number found, which can be larger than the buffer, because the helper only writes while `found < max`. So I clamp it to 10 before indexing. The old loop stopped early at 10 instead. The zero, one and many cases stay as they are: return false, return a single lvalue, or build a named list. The single-result callers pass a buffer of one and check that the section index is within range. The old code also rejected entries whose `type_index` was 0. The new match takes the type from the record and no longer filters on it, so I should check whether a zero type can reach the evaluator and what it does there.

A test should build a table in which two distinct global names share a hash bucket. Looking up either name must give only that name's address, both through the evaluator and through the single-entry callers. Another case is a name defined more than 10 times: the results should be the first 10 in table order, with no write past the buffer. A record too short to hold a name should never match.